The service has no way to serve HTTP, so a monitoring system cannot scrape UPS status, such as whether it is connected, over a plain GET. I want an HTTP endpoint that is off by default and switched on in the configuration, with a port and an allowed-clients list. It has to be answered during the main loop's waits, next to SNMP and the relay. A client that connects and then sends nothing must not hold up SNMP, the relay or the UPS polling cadence, and a wait has to last its full length whatever HTTP traffic arrives.

Today ServeWhileWaiting sleeps for `ms` and serves SNMP datagrams and relay datagrams as they arrive. The deadline alone bounds the wait, and with no service at all it is a plain sleep. The loop's sleeps and ServeNetwork go through it in responsive mode. Nothing listens for TCP, so there is nowhere an HTTP server could run without starving the UPS poll or being starved itself.

I give ServeWhileWaiting an optional CHttpServer pointer, defaulting to null so existing callers keep their behaviour. The server is run whenever its descriptor is readable or its own time-out comes, and those runs never end the wait. The obvious alternative is a separate thread for HTTP. I reject it because the server reads UPS state and counters that the loop owns, and keeping everything on one thread avoids locking. To wait on more than two descriptors I need a mask variant of WaitReadablePair, limited to a fixed number of descriptors. SWaitOutcome gets an `httpRuns` count so tests can see that the server actually ran. In ServiceMain, a Pause helper routes sleeps through the wait whenever HTTP is enabled, even in the non-responsive loop, passing null agent and relay so SNMP and the relay keep their one-client-per-pass behaviour there. Poll counters live in the service so they survive a lost link. The configuration key table gains HTTP Enabled, Port and Clients.

The edge case that worries me is a client that connects and never sends. If the server blocked on reading it, the wait would hang and SNMP would go unanswered. The server's own non-blocking handling and time-outs still need a look to confirm this. The other edge case is a burst of HTTP activity cutting the sleep short, which would speed up UPS polling. So runs must not end the wait.

The test builds a CHttpServer on an ephemeral loopback port. It opens one silent connection, then a thread opens a second, sends `GET /metrics`, and reads with a five-second receive time-out until the server closes. One SNMP request is queued and ServeWhileWaiting runs for 800 ms with the server. I check that the wait lasted at least 800 ms and that exactly one SNMP request was served with its reply waiting. I also check that `httpRuns` is at least one and that the answer starts with a 200 OK status line and contains `pvx_ups_connected 0`, since no UPS is passed.